In the score editor, the keyboard moves the caret within a staff and steps between staves, but there is no quick way to jump straight to the first or last shown staff, or to page between staves. Users of long scores need this. Ctrl+Home, Ctrl+End and PageUp should move the active staff.

The existing key test already checks that keys move the active staff and that Home sends the caret back to position 1 within the current staff. The key handling probably treats Home and End only as caret moves and ignores modifiers. So I need to separate Ctrl+Home and Ctrl+End from plain Home and End. I also need to route PageUp, and probably PageDown, to staff changes. The bounds must be the shown staves, not every staff in the score. Ctrl+End lands on ShownStaffCount() − 1, and PageUp then steps back one staff to ShownStaffCount() − 2. I still need to check how paging behaves at the ends, so that PageUp on the first staff and PageDown on the last one stay in range.

I will extend the current key test rather than write a new one. It runs right after the plain Home check, so one sequence pins down that Home sends the caret to 1, Ctrl+Home goes to index 0, Ctrl+End goes to the last shown index, and PageUp moves up exactly one staff. Separately, the score window now tells its view when the window becomes active or inactive, so that only the active window's view edits. Key presses could otherwise reach a view in a background window.